Dragging a statement block onto an existing block, or into the space below the program, does nothing today unless the pointer lands exactly on a seam. Learners point at a block and expect the statement to go next to it. Those spots should accept statements, and only statements.

Right now BlocksCanvas keeps m_targets as a plain vector of DropTarget. idOf finds a target in it, or gives it a new id, so ids stay stable for the whole drag. dropTargetsAt only passes on what m_layout.dropTargetsAt returns. acceptsDrop checks holes with m_holeRules and lets seams, the empty zone and empty bodies take anything. I want dropTargetsAt to also offer m_layout.statementSeamAt(local), last in the list so the real targets win. That seam has to refuse non-statements. A plain SeamRef accepts anything, so the same seam found the fallback way needs to act differently. I'll wrap each entry in a small Target that holds the DropTarget plus a statementsOnly flag, with a defaulted operator== so the std::find in idOf still works.

The same seam can then get two ids: one as a normal seam, one as the fallback. That's fine, because the flag is part of what makes them equal or not. setDropHover and dropOn only need .place, so hover and drop go through the seam path they already use. statementSeamAt probably needs to be added or looked at in the layout. Tests should pin down three things: a statement dropped on a block body lands at the fallback seam, an expression there is refused, and the ids stay stable across hover rebuilds.